The base stream class exposes its outcome, error code, handle and flags as public fields that anyone can write. The file stream cannot trust that its handle stays put, so every operation first checks whether the handle has changed and writes out buffered bytes for the old one. Outcomes are plain integers, and `attach` takes a bare `bool` for ownership, which reads poorly at call sites. I want these to be read-only from outside, with typed outcomes and a named ownership choice. I also want callers made to check `flush` results, and the formatted-output helpers fixed on top of `write`.

Today `c_Stream` has four public data members: `state`, `lastError`, `handle` and `flags`. Outcomes are the `int32_t` constants `kSucceeded`, `kNoHandle` and `kFailed`. `attach(handle, bool owned)` closes an owned handle it already holds, then takes the new one unless it is the invalid value, and sets or clears `kNotOwned`. `putChar`, `putInt`, `newLine` and the other formatted-output calls are virtual, even though they are built on `write` alone. `flush` returns a bool that nothing forces anyone to look at.

The public `handle` is the real problem. Because any code can assign it, `c_FileStream` keeps a separate `bound` handle in its buffers. Each `begin()` that finds a handle calls `bind()`, which compares the two and, on a mismatch, writes out bytes gathered for the previous handle. The destructor does the same comparison before deciding whether to sync the OS position. That is bookkeeping for a situation that should not happen. If the handle can only change through `open`, `close` and `attach`, each of those can flush and reset the buffers itself, and `bound` goes away.

So I make the four fields private and give them const accessors: `state()`, `lastError()`, `handle()`, `flags()`, plus `ownsHandle()` for the flag test that now appears in several places. Subclasses get protected setters that say what they do. `setOutcome` sets state and error together. `setState` sets the state alone. `setHandle` takes a handle without closing the old one. `forgetHandle` drops the handle but keeps the flags. `attach` becomes closing plus `setHandle`. I could have kept the fields public and only tightened the file stream's check, but that keeps the hole that made the check necessary. Outcomes become a scoped enum whose values stay 0, 1 and 2. Ownership becomes a two-value enum, so a call reads as owned or borrowed rather than as a bare true or false. The formatted-output helpers lose `virtual`. I still need to confirm that no subclass overrides any of them. `flush` gets `[[nodiscard]]`, so every caller has to be checked and either handle or explicitly discard the result.

There are a few edge cases to keep exact in the header comments. `attach` given the invalid handle still closes a held owned handle first and then returns. If the held handle was borrowed, it stays held, so the comment should say the stream keeps whatever closing left. `flush` still refuses both `kNoHandle` and `kInvalidHandle`. The formatted calls return the byte count of the last `write` they issued, or 0 when none was issued. `putZeros`, and `putChar` of byte 0, return the sum of all their writes. An earlier short write therefore shows only in `state()`, and I will document that rather than change it. I also add a `putDecimal` convenience for the common base-10, space-padded case.

The file stream changes with the base class. `begin()` becomes a single `setOutcome(noHandle, 0)` followed by a handle check. `bind()` turns into an unconditional `bindBuffers()` called when the handle changes. The destructor writes out gathered bytes and syncs the position when `!ownsHandle()`. Every use of the old fields across the project has to move to the accessors, including the tests.

The tests should pin down the following. A failed open reports `failed` with the OS error and holds no handle. Attaching a borrowed handle and then opening a file leaves the foreign handle open, including after the stream is destroyed. Each operation on a stream without a handle replaces a previously set outcome with `noHandle`. That last case needs a small test subclass that re-exports `setOutcome` and `setState`.